Handing a water bill's accrual to accounting and then handing over its collection double-counts the VAT. The accrual books the receivable with the VAT included, and the collection books the VAT again, so the 120 receivable does not clear and the VAT shows twice. For a bill of 50 + VAT 9, paid in cash, the two vouchers together should leave:

- the receivable at zero,
- 50 of revenue,
- 9 on the VAT account once,
- 59 in the bank, with the memo accounts mirroring the 50.

The journal header total should match the receivable lines. The dispatch total should still carry the VAT-inclusive accrual amounts.

Today the accrual transfer debits the receivable with principal plus VAT for the water rows. The existing road test says so: it compares the 120.01 debits with the sum of TUTAR+KDV from THKTHS. The collection transfer then credits revenue, VAT and surcharges and settles the bank against those credits. Once both vouchers exist, the receivable is left at 9 and the VAT is counted on both sides. The VAT is really owed when the money comes in, so the accrual should carry only the principal and the collection should book the VAT.

I prefer that to teaching the collection to skip VAT on accrued rows. The collection writer already builds each revenue, VAT and surcharge credit and settles the bank from what those credits bring in. Leaving that path alone keeps a collection voucher's lines the same whether or not the bill was accrued first. The accrual side then narrows to TUTAR, and the road test's waterCents changes to SUM(TH.TUTAR). Two things must stay put. The dispatch total in IRSALIYE keeps the VAT-inclusive accrual figure, which is 99 here (59 + 40). The YEVMIYE TAH on the accrual voucher must follow the lines actually booked rather than that total. The collection writer is also moving to kuruş rounding, with the rounding difference taken by the largest principal line. That should not disturb these round figures, but the 59 in the bank depends on it.

Fixtures that simulate a transferred collection by setting TAHSIL.IRSNO now also insert the matching IRSALIYE row. This is probably because the transferred check now looks the dispatch up. Those fixtures need a quick look so they still refuse the cancel or delete.

The new test pins the combined effect. It runs transferAccruals on the opening accrual day 14, then ties HARNO=3 to collection 501 and collects 59 in cash. It then runs transferCollections and sums BORC-ALACAK per HKOD over both KAYNOs. The sum covers MUHHAR and HMUHHAR together, since either voucher might sit in either table. The expected balances are:

- 120.01.01 at 0,00
- 600.01.01 at -50,00
- 391 at -9,00
- 102.01.01 at 59,00
- 800.01.01 at -50,00 and 805 at 50,00

The test also checks that the YEVMIYE TAH equals the 120 debits on the accrual voucher, and that accrued.TUTAR stays 99. A std::map keyed by trimmed account code, with missing accounts reading as zero, keeps the comparison readable as a string list.